The app currently opens on a placeholder instead of a real start screen, so nobody checks whether the stored sign-in is still valid. The library sign-in and update routes are placeholders as well. At start-up the app should show the splash screen, ask the service about the stored sign-in, and then go to home if it is valid, to library sign-in if it is refused, or to an error dialog offering a retry or offline mode if there is no connection. The update and library sign-in screens should show their real pages.

Today `AppRoutes::pages()` maps "/splash", "/update" and "/auth-library" to `kPlaceholder`. "/splash" names `SplashBinding` but has an empty binding, so nothing runs when the app opens there. The three auth routes each carry the same inline lambda that does `lazyPut<AuthUserController>()`. Because that registration is repeated three times, any controller the auth pages need later would have to be added in three places. The library sign-in page probably needs more than `AuthUserController` alone.

I point "/splash" at `presentation/splash/SplashPage.qml` with `SplashBinding::dependencies`. That binding registers the one `SplashController`, whose `onInit()` starts the check and leads to "/", "/auth-library" or the error dialog. I also replace the three auth lambdas with a single `AuthBinding::dependencies`. Both functions have to match the route table's binding type, which is a callable taking a `Registry&`. I give "/auth-library" and "/update" their real pages. The binding names stay as they are, and the remaining routes keep their placeholders.

One consequence needs care. Because the splash now navigates on its own, any tool that renders a single screen would be carried away from the route it asked for. So `AppFrame::start` should accept the route to open first, defaulting to `kInitialRoute`. The render tool should check its target against `AppRoutes::pages()` before starting, instead of relying on `clearAndOpen` failing afterwards.

Tests for the splash need the real route table with the "/splash" binding removed, so that each test builds its own controller without a second one starting from the binding. They should pin down several cases:
- A refusal, including a server fault, leads to "/auth-library".
- A valid answer leads to "/" in the stored colour, or in the default colour when none is stored.
- An unreachable service leaves "/splash" with the error dialog on top.
- Retry and offline both behave as the dialog promises.